Proxy settings are spread across loose strings and differently named fields: SOCKS uses Server, Usercode and a separate authentication flag, while the HTTP proxy is four separate strings. Each consumer has to guess what "no proxy" means. The asynchronous socket should take its SOCKS proxy in the same shared shape as the HTTP client. It should decide "direct connection" by one agreed rule, so the transports behave alike.

Today TAsyncSocket::Connect treats an empty socks_.Server as a direct connection. Otherwise it connects to socks_.Server on the parsed SOCKS port and hands the settings to TSocksHandshake. The settings type is moving to TSocksProxy, which names the host field Host. It has an IsSet() predicate that the header comment now points to. So Connect should ask !socks_.IsSet() rather than test the host text itself. It should connect to socks_.Host. That keeps the "is a proxy configured" rule in one place, shared with THttpClient::ChosenProxy, instead of each caller checking a field. The port-parsing and phase handling stay as they are.

The handshake constructor now receives a TSocksProxy, so TSocksHandshake probably needs updating to read User and Password. Authentication becomes implied by a non-empty User, as the fuzz harness and HTTP client assume. A test should pin down two things: an unset proxy connects straight to address_ and port, and a set proxy connects to Host on its port.